The printer engine tests spend three or four lines on every injected reply fault: declare a ReplyFault, set one or two fields, sometimes reset it with `f = {}`, then hand it to SetFault or SetFaultForAll. The setup buries what each test actually checks, and reusing one variable invites stale fields leaking from one case into the next. I want every fault in these tests written as a single expression, at the call that installs it, that names only the fields it sets. The checked behaviour must stay exactly the same.

Right now each fault in these tests is built by hand. RestartLosesWhatFollowsAndWhatWasQueued declares `late` only to set DelayMs to 500. SilenceAppliesToItsCommandAndCountRunsOut has three locals (`silent`, `all`, `own`). ReplyShapesCanBeSpoiled reuses one `f` and clears it with `f = {}` before each of its six cases after the first. Most of the faults' explanations sit in a trailing comment on a field assignment, away from the SetFault call they describe. None of this is wrong, but most of each test body is setup, and a missing `f = {}` would quietly carry an earlier Insert or InsertAt into the next case.

The shared test header is getting a `With` helper for this. It default-constructs the fault, recursively applies any further field/value pairs, assigns the first pair, and returns the result. It takes the fault type from the member pointer, so `With(&ReplyFault::DelayMs, 500)` gives a ReplyFault with nothing else touched. The Zemak and simulated printer tests use the same helper for DatagramFault, so it stays generic rather than one builder per fault type. I prefer it to a builder class with one setter per field. A builder would need a method for every field of ReplyFault, and every new field would need another one. A member pointer reaches any field, and the field name still shows at the call site.

The conversion itself is mechanical. Each local and its assignments collapse into one `With` call inside SetFault or SetFaultForAll. Because every call starts from a default-constructed fault, the `f = {}` resets drop out and the case-to-case leak goes with them. The trailing comments become full-sentence comments above the call. One of them, "after it", gets reworded to say an auto status block goes after the reply. The long EnterSettingMode line wraps.

I check that each new fault matches the old one. The old `all` fault set only Silent, and the new one sets only Silent, so the fault for all is unchanged. The old `silent` set Silent and Count to 1, and the new call sets both. In ReplyShapesCanBeSpoiled every old case began from a cleared or fresh fault, which is what `With` starts from.

Type deduction has its own edge cases. Value is a separate template parameter from the field type, so an int literal like 500 or 1000 is assigned into the field. A Bytes value like `B({0x37, 0x20, 0x01})` or `QueryReply('2') + Bytes(1, '2')` assigns into Replace the same way the old code did, even if Replace is an optional, as the Zemak test's `*f.Replace` suggests. The recursion assigns the later pairs first and the first pair last. With distinct fields, like Insert with InsertAt or DelayMs with ByteDelayMs, the order does not matter.

Nothing in the expectations changes. The bytes from Ask, the 600-byte padded identify reply, the 2500 ms delay and the four-byte cut before disconnect must all still hold. That makes the existing assertions the test of the refactor: if a fault were built differently, one of them would fail. I also need to confirm that this file includes the header where `With` is defined. No new test is needed, because the helper is exercised here and in the other fault tests.